Trimming the log view when it grows past its line or character caps is done in two separate passes. One pass decides how many leading lines to drop using a scratch copy of the character total. A second helper then walks the same lines again to subtract their sizes and erase them. The two passes have to agree, which makes the code harder to trust. I want trimming done in one place with one pass. The behaviour must stay exactly the same:
- the caps are enforced;
- the dropped-line count is kept;
- the scroll position holds still while the operator is reading older lines.

Today `AppendLine` pushes the new line and counts how many front lines must go, using a local copy of `chars_`. A line goes while the buffer exceeds `MaxLines`, or while more than one line remains and the total exceeds `MaxChars`. It then calls `DropFront`, which loops over the same lines again to subtract from `chars_`, erases them, bumps `dropped_` and, when not following, pulls the vertical scroll bar back by the count, clamped at zero. The logic is correct, but the size accounting exists twice and only works because both loops cover the same range. `DropFront` has no other purpose, so I fold it into `AppendLine`. I decrement `chars_` and `pop_front` one line at a time until the conditions hold, counting as I go, then update `dropped_` and the scroll bar once if anything was removed. This needs no scratch total and no index-range erase. The declaration in the header goes too, and I should check that nothing else calls `DropFront`.

Edge cases are unchanged. A single line larger than `MaxChars` is still kept, because the `size() > 1` guard remains. The scroll value still never goes below zero. A test should cover these points:
- Appending past `MaxLines` leaves exactly `MaxLines` lines.
- `dropped_` grows by the overflow.
- `chars_` equals the sum of the remaining line lengths.
- One oversized line survives on its own.
- With follow off, the scroll value drops by the number of removed lines.